The settings dialog is laid out in 96-DPI coordinates, and on high-DPI displays it needs scaling to the monitor's DPI. Scaling each control's position and size on its own leaves one-pixel gaps or overlaps between controls that touch at 96 DPI, such as the preview tiles, because the rounded sizes no longer add up. What is wanted is a box scaling that rounds the way MulDiv does (halves go up) and keeps every pair of touching neighbours touching at 120, 144, 168 and 192 DPI. Then the dialog looks crisp and seamless at common display scales.

The layout table gives every control a box in 96-DPI units (x, y, width, height), plus a parent and a page. The existing tests check that names match controls. Nothing yet scales those boxes, and the obvious way is to scale x, y, width and height each with MulDiv(v, dpi, 96). That breaks adjacency. At 144 DPI a box at 1 with width 3 scales to start 2 (1.5 rounded up) and width 5 (4.5 rounded up), so it ends at 7. A neighbour that starts at 4 scales to 6. The two now overlap by a pixel. Rounding position and size separately does not keep their sum.

I want a `scaled` function that takes a `Box` and a DPI. It scales the two edges, x and x+width (and y and y+height), with MulDiv-style rounding, and takes the size as the difference of the scaled edges. Two controls that share an edge at 96 DPI then share the same scaled value, so they still touch. The catch is that a size is no longer simply MulDiv of the size: {1,1,3,3} at 144 becomes width 4, not 5. The test has to pin that down on purpose. Negative coordinates must round the same way MulDiv does, so {-3,5,2,1} at 144 gives x -5 (from -4.5) and width 3 (from -5 to -2). I also check 96 as the identity and 144 giving 799.5 rounded up to 800. Box needs equality so the table test can compare whole boxes, and it probably wants a new scale header.

Beyond the fixed rows, the test walks every pair of distinct controls with the same parent and page at 120, 144, 168 and 192. Wherever one ends exactly where the other begins, horizontally or vertically, the scaled boxes must still meet. It also counts these pairs and requires more than zero, so the check cannot pass with nothing to compare. The preview tiles should supply such pairs. The dialog code that positions the controls then needs to call this scaling too.